The link tests for the simulated unit are hard to read and fragile. Each exchange is written out by hand. The test clears the captured frame list, sends a frame, checks the list length, slices off the 14-byte Ethernet header by index, and sometimes reads single header bytes at fixed frame offsets. The register test and the NAK test repeat this many times, so the intent is lost in bookkeeping, and a missed clear could let earlier frames leak into a later check. The tests should state each exchange briefly: what goes in, which link frames come back to the host. Coverage must not shrink.

In the SimLinkTest fixture, a test sends a link frame to unit A with Send. It then looks at the `sent` vector directly. In RegisterReadsAndWritesStayInsideTheFile each read does the same thing: clear `sent`, send, assert the size, copy `Frame.begin() + 14` into a Bytes, compare a Head of it, clear again. The wrap-around check at the end goes lower still. It reads `sent[1].Frame[15]` and `Frame[16] >> 6` by frame offset. The NAK test uses Send followed by `Head(OneLink(), 4)`, although the fixture already has a Reply helper that sends and returns the first four bytes of the single answer.

The cause is simple. For exchanges that give more than one frame back, such as a read that brings an ACK and then a CMD TLP, there is only the raw vector. So each test unpacks it by hand. I want one fixture helper, Links, that does the whole round trip. It clears `sent`, sends the link to kUnitA from kHost with a `pad` flag passed through, and checks with EXPECT_EQ that every captured frame goes to kHost. It returns the link bytes of each frame from byte 14 on, then clears `sent` again. With that, a read is `out = Links(...)`, then `ASSERT_EQ(out.size(), 2u)`, and the checks on `out[0]` and `out[1]`. A write that is only acknowledged becomes `Links(...).size() == 1`.

Another option is to widen Reply so it returns all frames. But Reply returns only the first four bytes of one answer, and its callers rely on that. A separate helper that returns every frame keeps Reply as it is. In the NAK test each send has exactly one answer, so I switch those lines to Reply, which already does the job. Links always sends to unit A from the host because every multi-frame test here does. I keep it narrow and do not add more parameters.

Some of the coverage needs care. The old code checked only that the second frame went to the host. Links checks every frame, the ACK too, which is slightly stricter and should still hold. The past-the-end read used to check the size (46), then the header, then the tail separately. I fold these into a single equality against the full expected bytes: the 8-byte header plus 16 zeros, 8 bytes of 0x77 and 14 bytes of padding. That comes to 46, so the length is still pinned. The old test sent the write at 254 and the read without a clear between them and expected three frames. Now each call is separate, and the write's single ACK is simply dropped. The unpadded short write still has to go unpadded, so `pad` must reach Send. The wrap-around check becomes a three-byte Head of the answer: 0x10, then 0xFF with 0xC0 for sequence 1023, and 0x00 with 0x00 for sequence 0. This covers the byte at offset 1 and the top two bits of offset 2 as before, plus the leading type byte. Using `.at(1)` means a missing second frame fails cleanly rather than reading out of bounds.

I also take a reference `regs` to `*SimUnitRegisters(Unit(), 7)` once and reuse it. This assumes the register storage stays in place while the test runs. I should check that nothing in between, such as a `reg` control command, reallocates it. A reference to the outer storage that the later `regs[101]` check reads through would probably be fine, but it needs a look.

Nothing outside the test file should have to change. The tests must still pin the same things as before: the ACK and CMD contents, sequence numbers 0x155 and their wrap, clipping past register 255, unpadded writes having no effect, the channel without a DIB getting only an ACK, the NAK counts and sequence history, and the later `SimUnackedText` and `TxSeq` checks.